The display shows whatever the crank frame carries for heart rate and battery. If a byte is lost on the link, a shifted word can put an impossible heart rate or battery level on the screen, for example tens of thousands of bpm or a negative percentage. These readouts should only ever show values that a real strap or crank could produce. An implausible reading should leave the last good value in place.

Right now TakeReadouts sets measure.heartRate straight from heartRateWord / 2.0 and measure.batteryLevel from 5.0 * (batteryByte - 138), with no check on either. Speed is already guarded, but it is set to 0 when out of range. Zeroing is the wrong response for these two readouts. A corrupt word says nothing about the rider, so I keep the last sound value instead. Because I only assign when the value passes the check, that falls out naturally. The accepted heart rate is 25 to 250 bpm inclusive, plus exactly 0, because a removed strap reads 0 and the display should show that. The battery is accepted in the range 0 to 100 inclusive, so code 138 gives 0 and code 158 gives 100. I put these limits in named constants beside the existing ones in the anonymous namespace.

Before the first frame nothing has been accepted yet, so both readouts stay at 0, assuming the measure starts zeroed (probably worth a glance). The test should step through several frames in order:
- no frame yet: both read 0;
- word 240 with byte 154: 120 bpm and 80%;
- a shifted word 39424 with byte 250: both hold at the previous values;
- 20 bpm with a below-empty byte: both still hold;
- the upper limits, 250 bpm and 100%: accepted;
- 0 with byte 138: both return to 0.